ApplyOptions, which applies options to the selected days, and ApplyToLibrary, which does the same across the library, each carry their own copy of the same two steps. The first is the per-day work: skip an unreachable folder, refile the day, and either record that it was erased or rebuild its day page. The second is the closing step: save and regenerate the main pages when anything changed. The two copies can drift apart, so a fix to one may never reach the other. Both paths should share one implementation, with no change in behaviour.

Today ApplyOptions loops over the selected folders. For each day it looks up the record with FindDay, takes the last path component as the name and checks IsLibraryReachable. An unreachable day goes into unreachableNames. Otherwise it calls RefileDay, and then either adds the name to erasedNames or calls CallMakeHtmlFile and adds it to rebuiltNames. After the loop, if nothing was rebuilt or erased, the result is Done and nothing is saved. Otherwise it saves, calls RegenerateMainPages, and sets the result from whether the save succeeded. ApplyToLibrary repeats the per-day body and the closing step line for line. The only differences are the inputs it passes in: it builds DayOptions from the day's own templateName, and it computes the TemplateIndexes for each day rather than once.

I will pull the per-day body into one function. It takes the options and indexes as parameters, so each caller can supply its own. Early returns replace the nested else blocks. I will also move the closing save and regenerate step into a second function that fills in the report. I prefer two small pieces over one shared loop that takes a callback, because the loops themselves still differ: one walks folder names through FindDay, the other walks CAlbumData records, and their progress setup differs too. The header gets forward declarations of CAlbumData, DayOptions and TemplateIndexes so the new declarations compile without pulling in more headers.

The edge cases to keep are these. An unreachable day counts as neither rebuilt nor erased, so a run where every day is unreachable still returns Done without saving. A failed save gives Failed. Tests should check the three name lists and the saved and result fields for both entry points. They should also check that ApplyToLibrary still passes each day's own template indexes.